The journal's interface reports failure as bare booleans, and LoadJournal returns an optional with the reason in an out-parameter. Every caller in the worker has to turn a false into its own error and guess which message fits: a file it could not create, a write that failed, a journal that was refused. The messages end up decided far from where the failure happens, and they can drift between call sites. The journal should report its own failures as errors that carry a kind and a message, so callers can pass them on unchanged and the user still sees the same text.

Today JournalWriter's Create, Reopen and every record call (Started, SearchBegun, RowWritten, RowAside, Missed, Found, SearchDone) return bool, and so does the private Put. LoadJournal returns std::optional<ResumeState> and fills a std::string& problem. In the worker, OpenJournal maps a failed Reopen to its own WriteFailed(), and a failed Create to a LocalFile error built from messages::kJournalNotCreated plus JournalPath(outputPath). StartOutput folds the CSV header write, the sync and journal_.Started into one condition that collapses to WriteFailed(). So the worker owns knowledge that only the journal has: which path was involved and what kind of failure it was. That knowledge is also lost when several steps share one check.

My plan is to have these calls return the project's Result types: Result<ResumeState> for LoadJournal and Result<void> for the writer. The journal code then builds its own Failures. Create returns a LocalFile error naming the journal path with kJournalNotCreated, both when the O_EXCL open fails and when the first write fails after the file was made and then unlinked. Reopen and the record calls return a LocalFile error with messages::kOutputNotWritten. LoadJournal wraps the JournalReader problem text in an ErrorKind::JournalRefused error. I keep JournalReader's internal optional-plus-problem form because it already works. Only the public boundary changes. That is cheaper than rewriting the reader, and it keeps the messages identical. Append stays bool because it is a private low-level helper and Put can convert its result.

The header comments need updating too. LoadJournal now states that it returns a JournalRefused error explaining why. The writer comment names messages::kOutputNotWritten for a record that could not be written or does not fit the run. Create's comment names kJournalNotCreated. The <optional> include moves out of the header and into the implementation, which still uses it internally along with <string>.

On the worker side, OpenJournal simply returns Reopen's result. It still sets journalMade_ only after Create succeeds. The record calls forward their own errors. StartOutput splits into separate steps, so a header write failure or a sync failure comes back as whatever Result the CSV writer produced, not a generic write-failed text. That is a small behaviour change worth checking: it is probably fine, but those error texts need a look. The worker's WriteFailed now uses messages::kOutputNotWritten, and kWriteFailed goes away. I need to check that kCsvWriteFailed and kOutputNotWritten say the same thing to the user, or the change alters visible text. Any other caller of LoadJournal, such as the resume check and the CLI, has to move from the out-parameter to reading error.text. The CLI's PrepareSetup is moving to Result in the same way.

Edge cases: a record that does not fit the run must still be refused without writing anything, and now it reports kOutputNotWritten. After a failed write, nothing more may be written, so Put must keep that latch and return the error on every later call. Create must still unlink the file it made before returning the error. Reopen must Close before returning on a length or checksum mismatch.

Tests should pin down several things. Create over an existing path gives a LocalFile error whose text is kJournalNotCreated followed by the journal path. A record out of order gives LocalFile with kOutputNotWritten and leaves the journal length unchanged. Writes after a failure keep failing. LoadJournal on a missing, damaged or changed output gives JournalRefused with the same problem text as before, including messages::kOutputChanged. A successful load still returns the full ResumeState.